Building an index on a large table costs far too much memory and time. Today every record's key ends up as its own string object paired with a record number. On a table with around a million records, the per-key overhead outweighs the keys themselves, and the key data can be held twice while the index is built and then read back. Reading the records one call at a time adds to the cost. Index creation and later navigation by key order should use memory close to the size of the keys themselves and run noticeably faster. Results and file format must stay the same.

Right now the index header defines `IndexEntry`, a `std::string` key plus a `recNo`, and keeps a `std::vector<IndexEntry> entries_`. `MakeIndex` takes such a vector by value, `SortEntries` runs `std::sort` with `Less(const IndexEntry&, const IndexEntry&)`, and callers reach into `Entries()` to get a position's record number. The table code builds the vector with `KeyOf`, which returns a fresh string for every record. Keys are fixed length for a given field, so a string per key is pure overhead: allocation, a size and capacity, and often more than the key bytes themselves.

I'll store the keys in one buffer, `keys_`, each `keyLength_` bytes long and packed back to back in record order, so record n sits at (n − 1) × keyLength. `MakeIndex` then takes that buffer as a `std::string` instead of a vector. `AppendKey` writes a key directly onto the end of the buffer. `KeyOf` stays, built on top of `AppendKey`, for callers that want a single key. `Less` switches to comparing string_views plus record numbers and keeps the same rule: bytes for 'C' and 'L', doubles otherwise, and ties go by record number.

For ordering, I'll keep a `recNos_` vector of record numbers in key order and sort slots rather than moving key bytes. `KeyAt(position)` then has to know whether `keys_` is still in record order, which is what `keysInRecordOrder_` tracks. `SettleKeys` can put the keys into key order later if that's needed. I'll replace the vector accessor with `Size()`, `RecAt()` and `KeyAt()` so no caller depends on the storage layout. `PositionOf` gets a `positions_` table, one entry per record holding position + 1, with 0 meaning none. On a damaged file the record numbers can reach far beyond the number of keys, so in that case the table stays empty and lookup has to fall back to something else. The sort itself probably belongs in a separate helper that returns slot indices.

Other code has to follow. The table code that reads `Entries()` switches to `Size()` and `RecAt()`. `IndexOnOne` should read records in batches instead of one call each, which needs a multi-record read on the dbf file that raises the same range and read errors. It should also scope the built index so its keys are released before the file is read back. Any other users of `IndexEntry` still need checking.

Tests should confirm that the written file is byte-identical to what the old path produced for character, logical, date and numeric keys. They should check that equal keys stay in record order and that `RecAt` and `KeyAt` agree after sorting and after reopening. `PositionOf` needs coverage both with the position table and on a damaged file with sparse record numbers where the table is skipped. Finally, building on a table whose record count is not a multiple of the batch size, including zero records, must index every record.